The bootstrap gamma-pruning entry point still runs its work with no boundary. If a work array cannot be obtained, the whole R session ends instead of getting an ordinary error. It should report such failures back to R like the other routines R calls.

Right now threetreesbootgammatreepruning_ dereferences its arguments and calls kelvora::prune_at_gamma directly. Nothing sits between the work and the host. Without a failure scope, a work array that cannot be obtained ends the process. Across the other entry points R calls, I'm wrapping the body in kelvora::registered_routine from entry.h. Per the interrupt header's comment, it turns work-array failures into host errors. It probably also raises a host interrupt once the work has unwound.

I'm not reaching for kelvora::interruptible here. That comment reserves it for exported names R cannot call, and it only handles interrupts. The lambda captures by reference and passes the same arguments, including the nodemat/refnodemat pairing and nref, so a successful run should produce identical pruned matrices.

This needs the entry.h include. The sibling gamma-pruning and grid names in the other file get the same wrapper through their macros.

A test should force a work-array failure during this routine and confirm that R sees an error and the session keeps running. It should also check that normal output is unchanged.